The application's window and settings classes still carry cryptic short names such as TReg, TLOADING, TWelc, TAboutBox, TForm1 and TFANFORM. Nobody reading the start-up code or its tests can tell from the name what a class is for. That slows every change and review around start-up, the welcome flow and settings storage. I want these classes to have descriptive names that say what each one is, used consistently across the program and its tests. Stored settings, object names and behaviour must stay exactly as they are today, so existing settings files and scripted tests keep working.

Today the start-up path is written in terms of terse type names. The program's entry creates a TLOADING splash from the command line and a TReg for the settings file. It then builds ProgramWindows, which holds pointers to TForm1, TAboutBox, TCLG, TMULTIP, TCALCREP, TFANFORM, TWelc, TAPPSEL2 and TGuideIt. The start-up tests follow the same names. presetWelcome takes a TReg to write the "RS" and "L6" values under "PRG". splashTakesStartFile builds a TLOADING directly. Every ProgramFixture preset lambda is typed on TReg &. FormulaWindow already has a readable name, which shows the direction the rest should go.

The cost is readability, not behaviour. A name like TWelc or TLOADING only makes sense if you already know the code. I am giving each class a name that states its role: SettingsStore for the settings file, SplashScreen for the loading window, MainWindow, AboutDialog, WelcomeScreen, AnalysisWindow, CompanyLogoDialog, ProgramSetupDialog, CalculationOverview, ApplicationChoiceDialog and GuideWindow. The headers take the same names, so the includes in this test become "gui/app/AboutDialog.h" and "gui/app/WelcomeScreen.h". The fixture and the program entry switch to "gui/app/MainWindow.h", "gui/app/SplashScreen.h", "gui/analysis/AnalysisWindow.h" and "core/setup/SettingsStore.h".

I could keep the old names as typedefs or aliases so callers migrate over time. I prefer a clean rename. The set of users is small: ProgramWindows, the program entry, the ProgramFixture header and the tests. Aliases would leave two names for each type and defeat the point. The forward declarations in the ProgramWindows header have to change in step with the member pointers and the std::unique_ptr<MainWindow> it owns. Otherwise the member pointers and the std::unique_ptr<MainWindow> would name an undeclared type.

Some things must not change. The object names that ScriptedUi matches on stay as they are. This test still expects a modal called "TFANFORM", and the one-path tests do too. Renaming the C++ class must not quietly rename the widget's objectName, or every scripted expectation would miss. The same goes for the settings keys, such as "PRG", "RS", "PROGRAMPATH", "PROGRAMVERSION" and "FHIS"/"H1". They are data in users' ini files, so SettingsStore must read and write them unchanged. Member functions like FormShow, Timer1 and OpenProjectFile keep their names here. I am deliberately not widening the rename to them. Whether other files still refer to the old class or header names needs a look across the project before this builds.

In this file the work is mechanical. The includes change, presetWelcome's parameter type changes, SplashScreen is used in splashTakesStartFile, and every preset lambda changes in startFileOpensProject, startWritesProgramValues, startReadsRecentList, welcomeRules, welcomeUncheckStoresL6 and welcomeChoice. Two lambdas capture by reference: the one in welcomeRules and the one that writes the recent-file list from a QTemporaryDir. They keep their [&] capture, and only their parameter type changes. The fixture's std::function signature must match, or these lambdas will not convert.

No new behaviour means no new assertion in this file. The existing tests are the check. The splash must still report the start file and its existence, and its width must stay at 650. The welcome rules must still depend on RS and L6. Unchecking must still store L6, and the recent list must still be read from FHIS. If all of those pass unchanged after the rename, along with the stored-value checks that reopen the ini through a fresh SettingsStore, then names, keys and object names have stayed aligned.